Text shapes cut off parts of their glyphs. Letters whose ink reaches past the measured advance, such as an italic's overhang or a final hook, and descenders that drop below the font's descent are clipped when drawn. They can also be left behind or lost when the shape is cached or repainted. The shape's margins should cover all of the text's visible ink, for both the Qt text shapes and the glyph-outline memo, so that text draws and repaints whole.

Right now PositionSpans places each span from its advance width and ascent-plus-descent height. Once the spans are placed, nothing records how far the glyphs actually reach. The margins that caches and repaints rely on therefore only know the span boxes, and ink past those boxes gets clipped or goes stale. My plan is to have PositionSpans, after placing the spans, gather the union of each non-empty span's ink rectangle, offset by the span's Left/Top, into a stored ink_ in frame space, and then call UpdateMargins. AdjustMargins then widens each margin to cover how far ink_ extends past 0,0 and DocWidth/DocHeight, before passing on to TdtpEffectShape. The ink itself comes from a virtual MeasureInk. The base version returns the span's own box. The Qt text shape asks for the real ink bounds at measuring resolution and adds slack for pixel fitting and anti-aliasing. The polygon memo takes the union of the glyphs' black boxes.

I skip rectangles that are empty or non-finite so that bad spans cannot spoil the union. An empty ink_ (Right ≤ Left) leaves the margins alone. DrawSpans also needs its clip widened to the ink, or the wider margins would not help. The coverage test should accept grey pixels inside each span's measured ink box as well as its layout box, at every scale.